The JPEG dimension tests and the JPEG loader tests each keep their own private helper for writing test bytes to a numbered .jpg file in a scratch folder. The two copies are nearly identical and can drift apart. Both test files should use one shared way of writing sample bytes to disk, so there is less duplication to maintain.

Right now the dimensions test has an anonymous-namespace fileWith that takes the bytes, makes a "dims" folder through TestEnvironment::makeFolder, appends "f" plus a static counter and ".jpg", writes the bytes in binary mode and returns the path. The loader test carries the same function with a "load" folder and a "p" prefix. JpegSample already lives in the shared test support and produces the sample bytes, so that is the natural place for the writer. I'll give it a static fileWith that takes the folder as a parameter. That keeps each test writing into its own "dims" or "load" folder, and the helper stays unaware of test names.

The per-file prefixes disappear, and the counter becomes a single "sample" sequence. Names stay unique within a run because the count keeps increasing. The header comment has to say that the folder ends in "/", since the path is built by plain concatenation. Both test files drop their local copies and call JpegSample::fileWith(TestEnvironment::makeFolder(...), bytes). The existing tests cover the behaviour unchanged, with no new assertions.